The demo generator can only make one self-contained branch, F0007, with its own local and main databases in the same folder. That rules out trying a chain: several branches, each with its own local database, exchanging data through one shared main database. I want to be able to choose the branch code and point a branch at an existing shared main file. Running it a second time for another branch should then add that branch's data without duplicating rows the branches share and without key clashes. The counts mode should also find whichever main database the branch uses.

At the moment `make` always writes `Path.ini` with `GLAliasName:main.db`, creates both `local.db` and `main.db` inside DIR, and fills them for the constant branch `kBranch`. `counts` likewise assumes `DIR/main.db`. Every insert into the main database is a plain `insert`. If a second run pointed at the same main file, it would add the branches in KTO, the main-only auditor `P-HQ-1`, the terrorist entry and the shared staff and clients a second time. It would also insert REALIZ rows whose keys (`R1`, `F0009S1`…) collide with the first branch's.

I'll make the branch code and an optional shared main file parameters of `make`, and keep F0007 as the default so the existing branch code and message stay as they are. When a shared main is given, I resolve it to an absolute path for opening. For `Path.ini` I write it relative to the home folder, because the program resolves the alias against the home. I only create the main database if the file doesn't exist yet, making its parent folder first. The first branch builds the schema, and later ones add to it.

For the rows the branches share, I prefer a small "insert once" helper on `Db` to a separate mode that skips the shared section. It counts rows whose first column equals the given value and inserts only if there are none. That keeps one code path for the first and later branches. The `both` lambda uses it on the main side, and so do the KTO, auditor and terrorist inserts. It relies on the first column being the identifying one. For KTO and PERSONAL that is the code, and for TERRORIST it is the name. Clients are likely to be skipped too when two branches use the same seed and so generate the same keys, which is probably acceptable for a demo. Rows that belong to one branch get the branch code in their keys instead: `R<branch>-<n>` for sales and `F0009S<branch>-<n>` for the incoming transfers. The loop over F0001–F0003 must skip the chosen code so the branch isn't listed twice in its own local KTO. A non-default branch gets a plain "Ломбард <code>" as its name.

I validate the branch code when parsing: it must be non-empty, at most 5 characters, and without an apostrophe. The apostrophe would probably break SQL text where the code is quoted. Longer codes would not fit the code column, judging by the existing five-character codes.

`counts` has to follow `Path.ini`. The alias is the ninth line, so I take that line after the 12 characters of `GLAliasName:`, trim the trailing carriage return, and resolve it against DIR. If there is no `Path.ini` or it is short, it falls back to `DIR/main.db`. The usage text and the final message should name the chosen branch.

Around this, the stations need distinct connection tags so that several can run in one process. SQLite transactions need to take the write lock up front so a branch waits for another writer instead of failing. The test fixture's `scalar` becomes public so chain tests can query a file directly. A test should make two branches into one shared main file and check several things. KTO should hold each code once. The auditor and terrorist rows should appear once. Both branches' REALIZ rows should be present with distinct keys. `--counts` run from each home should find the shared main.